Several sources no longer match the layout the project's formatter produces. In the settings record, the trailing comments that name each setting (OSR, DIFUNIT, FFTN, PLAYWAV and so on) sit at uneven columns. A one-line math helper and a long test loop are wrapped differently from the formatter's output, and an include in the startup tests is out of sorted order. Any formatter run or format check reports these files, and real edits get buried in whitespace noise. These files should come out of the formatter unchanged, with no change in behaviour or default values.

Most members of the settings record hold one saved setting each, with a trailing comment giving its file key. Most of the comments sit at a single column, but not all of them. The winfunc and playwav members have longer initialisers, so their comments already sit further right than their neighbours. The formatter, probably driven by the project's own configuration, aligns trailing comments per run of consecutive lines. It treats the standalone comment lines (SPECCAL, GRNG/DRNG/PRNG/GOFT, "Next to the record") and the blank line before scales as breaks between runs. So the first group, osr through hpf, aligns to the winfunc column. phaseDisplay stands alone and gets the standard two spaces. The playwav group, device through slowSweep, aligns to the playwav column. scales also gets two spaces.

I am not choosing a style here. The goal is only that the formatter's output and the checked-in text agree, so I apply exactly what it emits rather than hand-tuning a single column. A hand-picked column would be undone on the next run. Every type, name and default value in the record stays as it is: osr 1, fftn 2048, winfunc "black-h", fsample 48000, maxrec 30.0, maxaven 50, wavn 18 and the rest. The comments keep their wording.

The same pass touches other files. VolumeToGain gets expanded from a single line into a braced body. In the startup tests, the loop over the two Case entries is rewrapped so both entries share one line after the colon, with the values unchanged. The audio/sim/SimBench.h include moves into sorted position ahead of display/DrawCallLog.h. Reordering includes is the one step that can have an effect beyond layout, because a header that silently depends on something included before it would break. The test file has to build cleanly afterwards, and other files the formatter flags should be handled the same way in this pass.

No new behavioural test is needed. The check I want is that running the formatter over these files produces no further differences. The existing suite, including the Startup case about an output slower than the active rate, should pass unchanged. That confirms the rewrapped loop still covers both rate pairs and the expected FSAMPLE lines.